Several tests that need a second process running as another account, such as the file-lock test for a lock file that cannot be written, each re-launch the test program with their own copy of gtest flags that select a disabled test by name. The launch details are repeated in every such test and depend on the disabled-test trick. Helper processes should be declared and started the same way everywhere, so these tests are easier to read and to keep in step.

In this file, `FileLockPosixChild` is a disabled gtest, `DISABLED_Run`. It reads the lock path from the `kReadOnlyLock` environment variable, becomes `nobody` and checks that the file can be locked read-only. The parent test chowns the lock file, sets the directory permissions, asks `current_executable()` for the binary and calls `spawn_process` with three flags: `--gtest_filter=FileLockPosixChild.DISABLED_Run`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`. The scan, walk, watch-add, lease and store tests repeat that same launch, so the filter string and the test name have to match by hand in each place.

I want one shared helper, `testing/helper_process.h`, that gives a `VI_HELPER_PROCESS(Name)` declaration and `testing::spawn_helper_process(name, env)`. The helper owns how the executable is found and which flags select the child. Here the child body stays as it is; only its declaration changes. The parent passes the same `kReadOnlyLock` entry and still checks the returned child and `wait().value_or(-1) == 0`. The helper must keep the `ASSERT_TRUE(child)` contract, returning an error rather than throwing when the executable cannot be found. The existing root-only test covers the new launch path. It is worth making sure the helper body still does not run in a normal test pass, as the disabled test did not.